The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Long boolean conditions break before the && or || operator rather than after it. Short one-line functions are spread over several lines. The same drift runs through the tests and the processor code: include order, wrapped argument lists, case labels, long initializer lists. We want every file laid out the same way so reviews show real changes and not whitespace noise. Nothing should change what the code does.

This file holds the XML parse scan used by `xmlTextIsSafeToParse`. It carries several styles that disagree with the rest of the project. Comments after enum values and members are padded with two spaces, or aligned in columns, as in the `StartTag` enum. The CDATA check after `c1 == '!'` and the entity matching for "quot;"/"apos;" and "lt;"/"gt;" break their conditions with the operator leading the next line. The free function `xmlTextIsSafeToParse` is a four-line body that only forwards to `XmlParseSafetyScan::isSafe`. None of this is wrong, but it differs from what the formatter wants, and the other files share the same drift.

I'm treating this as a layout pass only, so every token stays where it is. Comments after code get a single space. Multi-line conditions put the `&&` or `||` at the end of the line, with the continuation lined up under the opening parenthesis. The one-line forwarder collapses onto a single line. I'm not touching the parser logic: the `input += 9` after the CDATA match, the entity lengths of 3, 4 and 5, and the frame handling all keep their text exactly. The one-line form is better than leaving the body expanded because the formatter would undo a manual choice on its next run anyway. The aim is that a format check in CI passes unchanged.

The other files need the same treatment. In the tests, includes are sorted alphabetically, so <gtest/gtest.h> moves after <chrono> and <cmath>. The `xmlPieces` initializer goes one element per line, and the one-line `case` bodies in the mutation switch are split. The helper `amplitudeAt` and the parameter layout code get their wraps rebalanced to the longer column limit. Just before the switch over format kinds, the `withSuffix` lambda becomes a one-liner.

A change like this should be invisible to tests. The existing robustness and persistence suites should pass as they are: the piece soup, the deep-nesting probes and the ordinary-document comparisons. The real check is that formatting the tree again produces no further changes, and that a build still works. I'd diff the compiled output, or at least rerun the full test set, to confirm nothing moved beyond whitespace.